The saved-state code and the code that reads it refer to settings and record slots by bare numbers: the settings count, the sound-mode slot, the volume levels, the on-screen pad slots, overscan, the thumbstick flips, and the length and offset of the high-score lists. Other files repeat the same numbers, and some keep their own copies under their own names. Nothing stops these copies from drifting apart, and a mismatch would quietly corrupt saves or read the wrong setting. Every part of the game should use one shared description of this layout. Saved strings must stay exactly as they are now.

This file turns the settings, badges and record tables into one "|"-separated string, with a checksum for each section, and parses that string back. Today it uses a local kSettings of 25 and bare indices everywhere else. Slot 5 gets 1 when the settings checksum fails. Slots 6 and 7 are the effects and music levels, and values outside 0..3 are reset to 0. Slots 10, 11 and 12 are the pad position and size, 14 is overscan, and 15 and 16 are the stick flips. A high-score list is 10 long, and the second list of each mode sits 60 further on. The player record's controller is read as m_Players[100 * player + 10]. The options box keeps its own kSoundLevel, kMusicLevel, kOverscan, kLeftStick and kRightStick. The menu keeps its own key-repeat slots. The constructor sizes the arrays with literal 25 and 300.

The problem is not a wrong value today. The same layout is written out by hand in many places, and each file chose its own names for it. If one place changes a slot or the list length, the save format and the readers fall out of step, and nothing catches it. The checksums make this worse: when one side shifts, the whole section reads back as invalid and resets to defaults.

I will put the layout into one shared header, saved_slots, under a namespace lk_saved. It will hold kSettingCount, kSoundMode with kSoundAll, kEffectsLevel, kMusicLevel, kPadX, kPadLift, kPadSize, kOverscan, kLeftStickY and kRightStickY. For the records it will hold kListLength, kSecondList, kRecordCount and FirstList(mode). Every user includes that header. I could instead turn each file's local constants into the single source, but the options box and this file already disagree on names, so one neutral header is cleaner. The controller lookup will use the round records' Player accessor with kController, so this file no longer hardcodes the 100-wide stride. The menu's repeat slots will come from lk_round for the same reason.

The new values must equal the old numbers exactly: 25, 5 and 1, 6 and 7, 10/11/12, 14, 15/16, 10, 60 and 300. FirstList(mode) must equal 10 * (mode - 1). If any of them moves, old save strings stop parsing. p_StickY indexes kLeftStickY + stick, so the right-stick slot has to follow the left one directly. The checksum weights, k + 4 and t + k + 3, stay as they are, and kTablesWritten stays at 11 and kTablesRead at 6. The insertion in p_LoadMenu shifts up to first + kListLength - 1, which keeps the old first + 9. The volume clamp will loop over the two named level slots instead of the range 6..7. The fallback defaults still write zero everywhere and then set the sound mode to 1.

Other files have to change along with this one. The options box drops its local index constants and its own volume table, and its entry labels and actions switch to the shared names. The constructor and p_OnCreate size and reset the arrays from the shared counts. The on-screen pad clamps through the named slots. The menu's records text gets its base and second-list offset from the header. I will grep for any remaining literal 60 or settings indices that still refer to this layout.

Tests should pin the format down. A state string from p_StateString should be byte-for-byte the same as before for a fixed set of settings, badges and scores. Parsing that string back should give the same arrays. A string whose settings checksum is wrong should reset the settings and leave the sound mode at 1. A damaged table should zero only its own two lists. Finishing a score round and a versus round in p_LoadMenu should place the score or winner, and the controller, in the same slots as before.